The UCI engine has no way to set how strongly it plays. A chess GUI can only adjust the separate tree times, depths and other tuning values. The desktop program is getting graded levels ("Niveau 1" and up), and UCI users should get the same choice through one standard spin option named "Level", running from 1 (weakest) to 8 (full strength). The value 0, which is the default, should mean "no level": the individual settings are left as they are. Values outside 0–8 must be rejected. The handshake should announce the new option along with the others.

Today uciOptionLines announces ten options. Index 0 is Main Tree Time (spin, default 9, 1 to 300) and the last one, index 9, is BookFile. Because of that, "uci" produces twelve lines before "uciok": two id lines and ten option lines. setoption only changes one plain value at a time. There is nothing that maps a strength level onto those values, and nothing that makes the engine weaker when it chooses a move at the root.

I will add one "Level" spin option (default 0, min 0, max 8) at the end of the list. Putting it last keeps lines[0] through lines[9] where they are, and the existing assertions on them still hold. The other route the code suggests is to let a GUI tune Main Tree Depth, Secondary Tree Depth and the times by hand. That doesn't give a real strength ladder, because even shallow full-strength search still plays the best move it finds. So a level has to set a preset and also a root choice margin, which probably lets the engine pick among moves within that margin of the best one. The margin is derived from the settings through levelChoiceMargin rather than stored as a separate option. The presets should probably be shared with the desktop levels so that both front ends mean the same thing by "level 3".

Edge cases. Level 0 must leave the engine values untouched and give a margin of 0. Level 8 must give the default EngineOptions, a main time of 9, a secondary time of 8 and no margin. Level 9 must be refused, just like the other out-of-range values. The option name should match without regard to case, as "level" does. One open question still needs a look: what happens when a user sets Level and then changes a single value afterwards. For now I'll keep the level stored in UciSettings and let later setoptions override individual fields.

The tests should pin down the following. The announced line reads exactly "option name Level type spin default 0 min 0 max 8" at index 10, and there are eleven lines in total. Level 1 sets maxDepthMain to 3, maxDepthSecondary to 0, mainTimeLimit to 4 and a margin of 150. Level 8 and level 0 behave as described above, and 9 is rejected. The handshake now reaches uciok on line 13.